Test helpers and tools that make or read JPEGs with TurboJPEG free their handle and output buffer by hand at the end of each function. Any early return or exception would leak them, and the same cleanup is written out again in every place. Handles and buffers should be released automatically in every case.

In this file, the jpeg helper calls tjInitCompress and then tjCompress2 into a buffer that the library allocates. It copies that buffer into Bytes and then calls tjFree and tjDestroy in order. This works as long as nothing throws between allocation and cleanup. Constructing Bytes allocates, though, so a failure there would leak both the handle and the buffer. The same pattern repeats in the photo-like generator, in the test image helpers, in cmykJpeg, and in the benchmark's naiveLoad. I want one shared pair of owning wrappers for the handle and the buffer in a TurboJpegHandles header, and I want every caller to use them. I don't want each file fixing its own cleanup separately.

Here I hold the handle in a Handle and pass handle.get() to tjCompress2. Right after the call I wrap out in a Buffer, then build Bytes from out and size. The owner must be declared before the copy, so the copy happens while the buffer is still alive and it gets freed afterwards. If compression fails, out may stay null. The Buffer owner probably needs to handle null, which should be checked. This helper still ignores the return value, same as before. Tests should pin that the produced JPEGs decode unchanged.